The ending tests carry more scaffolding than they need. A fixture class builds the game, sprites, MIDI device and music list for only two tests. One test checks what ShowEnding sets up. The other calls ShowEnding again and then runs the timeline. The narration check needs none of that setup. The include order is also out of line. I want the file smaller and easier to read, with setup done once where it is used. Every behaviour currently pinned must stay pinned: the repainted goal stones, the end-screen fields, the timeline and trace lines, music opened once, and the frozen state after the last print.

Today the file defines an EndingTest fixture. It owns a basMoriva module, sprite and tile surfaces, a RecordingMidiDevice, a clsBGM with four pieces, a RecordingGameHost and a Game. Its constructor paints a 32-pixel olive square into the sprites and fills picGame with a block colour. An Opens() helper counts "Command=open" calls. Three tests hang off the fixture. NarrationHasItsLinesAndBreaks only compares kEndingNarration to a literal. ShowEndingRepaintsTheGoalStonesAndSetsUpTheEndScreen sets three BlockTiles, plays music 2, calls ShowEnding and checks pixels and EndingScreen fields. TimelineAndItsTrace plays music 3, calls ShowEnding itself and then drives WriteEndingTicks.

The second and third tests overlap. Both build the same world and both call ShowEnding. The first is just the opening state of the second. So I merge them into one EndScreenTimelineAndItsTrace. It sets up locally, sets the goal stones, plays music 3, calls ShowEnding, checks the end screen, then runs the timeline against the same game. NarrationHasItsLinesAndBreaks becomes a plain TEST with no fixture. With one user left, the fixture and Opens() go away, and the open count is written inline with std::ranges::count.

I considered keeping the fixture and only dropping the duplicate ShowEnding call. A fixture for a single test adds indirection without saving anything, so local variables read better.

One point needs care when merging. The old setup test played music 2 and the timeline played music 3. In the merged test I play 3 before ShowEnding, because the timeline's host.music.size() expectation of 1 + 129 counts that first request. The "Command=Close" check on device.calls.back() still holds either way, since ShowEnding stops the area music. The pixel checks must run before any tick. They check (0,0) and (49*32+31, 49*32+31) olive for codes 142 and 98, and (7*32, 7*32) still the block colour for code 99. The screen checks are BackColor Rgb(0,0,120), LabelLeft 328, LabelVisible false, TimerRunning true, StopLoop -1, LabelText equal to the narration, and endingViews 1. I group related values into std::tuple or std::pair comparisons. For the screen tuple I give explicit types (Pixel, std::int32_t, bool, bool, std::int16_t) so the comparison doesn't hit type mismatches. Later I reuse the `screen` and `st` references instead of re-fetching game.state(). They refer to the live state, so after the ticks they show the final values. The copy `before` is taken from st, and the 50 extra tmrEnding_Timer calls must leave Ending unchanged with host.music.size() still 130.

For the nine printed lines, I fold X, Y and Text into one tuple per index. Text is wrapped in std::string so it compares by value and not by pointer. The note that the empty print at index 6 only moves down a line stays, and the streamed index stays too. The PrintedCount of 9 remains an ASSERT so the loop never reads past it.

Separately, I move the replay/EndingTrace.h include into alphabetical position after platform/MidiDevice.h. What the test must still pin down is everything listed above. It also covers lines 1, 270, 271, 399 and the start of 400 in the trace, WriteEndingTicks returning 400 for a 450-tick budget and 0 once stopped, and exactly two opens on the device. Then I'll build and run the suite to confirm nothing was lost in the merge.